The tutorial screen runs its own copy of the frame loop and handles its screen changes by hand. It holds its panel off the clock, then lets its pictures go and gives memory back on exit. Other screens each do the same in slightly different ways. So whether memory goes back, and whether before or after loading, depends on the screen. The tutorial now has to fit the shared rule: everything a screen holds only while open loads and is released at the screen change, off the frame clock, with memory returned once per change. Browsing tips and dismissing with OK must behave as before.

Today TTutorial::mainLoop does its own screen change. It wraps panel.hold() in _offTheClock, calls prepare, builds a RunningScreen, and then repeats the common frame body inline: cls, update, draw, flipScreen, then its OK/PREV/NEXT checks, the game's caption update, and a break once dShowPer and showPer are both zero. After the loop it clears ekran and runs _releasePictures off the clock. That function resets every tip's images, releases the panel and calls giveBackMemory itself. Unlike the options screen, it never returns memory before holding its panel. The whole life-cycle is hand-written and drifts from the other screens.

The base now takes ownership of screen changes. RunningScreen runs _loadOnOpen inside _change as the screen opens, giving memory back first when another screen is underneath. It then runs the start callback. Its destructor runs _letGoOnClose and gives memory back afterwards. _runLoop takes that start callback and runs the frame body. For the tutorial I don't want a special case, so it should use the same hooks. _loadOnOpen becomes panel.hold(). _letGoOnClose becomes the old picture release without the giveBackMemory call, because the base now does that. mainLoop shrinks to _runLoop with prepare as the start. The click block moves into a _handleClicks override, and the break test becomes a _loopDone override. The tutorial has no fade of its own, so the base default of ending on a full fade does not apply.

Inside the loop, the tutorial still changes what it shows: browsing loads a new tip, and OK frees memory before the game's caption is made. Those calls use _loadWhileRunning and _letGoWhileRunning, and _offTheClock no longer exists. The OK path only wants memory back with no work attached. _letGoWhileRunning with no argument does exactly that, after running nothing. prepare, goPrev and goNext still load tips off the clock through _loadWhileRunning, even though start itself runs on the clock.

I need to check a few ordering details. _handleClicks runs after flipScreen in _runLoop, which matches the old order. The caption update and the loop-done test keep the same conditions. The release now happens inside _runLoop's RunningScreen destructor, before `ekran = nullptr` rather than after. _letGoOnClose does not read ekran, so that should not matter. The early return taken when the tip should not be shown never reaches _runLoop, so nothing loads or is released there. If an exception is in flight, the destructor returns early, so pictures are not let go. That matches the previous code, which also skipped release on a throw. Opening now gives memory back first if a screen is below, which is new for the tutorial but intended.

The header needs the _handleClicks and _loopDone overrides, plus protected overrides of the two hooks. The _releasePictures declaration goes away. The options screen and any others that used _offTheClock or _releaseOffTheClock also need converting, since both functions leave the base. Callers of the old free giveBackMemory probably need a look as well, since it becomes private to the base's source.

A test should check several things. Opening the tutorial over the game gives memory back once before the panel is held. Closing resets every tip image, releases the panel and gives memory back exactly once. Time spent on those loads does not show up as a large first delta. OK in the game still gives memory back before the caption is created. The loop ends only when both showPer and dShowPer reach zero.